The source editor's memory table shows a label beside a row only when that address starts an instruction. Labels on data lines, such as DATA at 0x8007, never appear there. Any line whose bytes begin at that address should show its label, data included.

Today SourceEditor::labelAt finds the entry with map_.instructionAt, which looks only at instructions, so a row starting a data line gets no entry and an empty label. SourceMap::labelAt already scans byAddress_ with lower_bound for any entry at the address, but it returns a string, and the editor needs an index so it can check held_. So I'm adding SourceMap::entryAt, the same lower_bound scan over byAddress_, returning the index of an entry whose bytes start at the address, instruction or data. The editor then calls it instead of instructionAt.

SourceMap::labelAt can reuse entryAt. One catch: entryAt keeps the last match, while the old labelAt returned the first non-empty label among entries at the address. If several entries can share an address, the result may differ, and that still needs a look. The test should pin entryAt(0x8007) to line 6 and check that 0x8008, inside DATA but not its start, gives nothing.